When a track is opened in the track editor, the editor gives no reason why the track is being left as it is. It also does not say when another track in the album already has the same numbers. The editor should show that note above the rows and hide it when there is nothing to say. A clash should stand out as a warning, while an ordinary reason should look like plain information.

At present the editor's area holds only the page of rows, which newPage inserts at index 0 of the area's layout, with a stretch below it. There is nowhere to say why a track is untouched or which other track has its numbers, although the track list model can probably already produce such a note through TrackListModel::noteFor. I'll add a word-wrapped, selectable label at the top of the area, hidden at first, and insert the page at index 1 so it sits under the label. An updateReason method fills the label from noteFor and colours it with the warning colour when the selected fix's album reports a clashing track, or the secondary colour otherwise.

The colour goes through a style sheet because the window's style sheet would override a palette. updateReason must run on setTrack, on albumChanged, and after a tag value changes, since a new number can create or end a clash. When the label's visibility flips, pageChanged has to run so the layout adjusts. Tests should cover the label's text, when it is hidden or shown, and its colour for a clash versus a plain reason.